Each automation wrapper class (the style, pen, brush and drawing wrappers, for example) restates by hand every member of the interface it implements, with its full signature and "override". The interface's member list already holds this, so each new or changed member has to be edited in two places, and the copies can drift. Implementing classes should get their member declarations from that same list.

Today each interface is described once through a members macro, such as IZLSTYLE_MEMBERS or IZLPEN_MEMBERS. That list is expanded with VYN_COM_PURE_ to give the pure virtuals and with VYN_COM_ROW_ to give the dispatch table. The classes that implement an interface do not use it. They write out every get_/put_ and method declaration by hand. I want one more expansion of the same list that emits plain declarations, each as Signature<params> under the member's kind-mapped name. Then a class can write VYN_COM_OVERRIDES(IZLSTYLE_MEMBERS) and stop repeating the members.

The catch is that a declaration built from Signature<...> has no written parameter list, so it cannot carry "override". The check still holds another way: every interface member is pure, so if the class declares a member with a different signature, the class stays abstract and cannot be instantiated. Some compilers warn when a class marks some of its overrides and not others, so any class that uses the macro must drop "override" everywhere, including on its protected destructor. I need to change the style, pen, brush, draw-object and draw classes that way. They are also moving onto a shared TZLWrapper base at the same time. A test should still build each wrapper through its New function and call a few members both through the vtable and through dispatch.